The simulated analogue front end is only a placeholder: it ignores the select lines and every bus transfer, so the ADC never converts or answers and the DAC outputs never change. Firmware tests cannot check measurements, outputs or bus timing against it. I want the front end to act like the real hardware. Select pulses should start ADC conversions, and read frames should return the converted code. Write frames should latch the DAC outputs. Every breach of the bus rules should be recorded as readable text, so a test can show that the firmware drives the bus correctly.

Right now FrontEnd only converts a latched DAC code to front-end units in dac_units. gpio_changed, spi_transfer and spi_format_changed are empty stubs. The breaches vector is never filled, input[] is never sampled and dac_code never moves from its reset value. Any test that goes through the analogue path passes or fails regardless of what the firmware puts on the bus. To be useful, the model has to decode the select lines, know which device owns each frame, and be strict about the bus rules.

The decoder is central. A device is selected while PIN_SEL_EN is high and PIN_STROBE_N is low, and the device is board().address(). I also require both lines to be driven as outputs, because undriven lines select nothing, whether before spi_start or right after a power-up. I'll keep the current selection in a private member and compare against it on every GPIO change. When the selection changes, I close the old frame and open a new one. Checking only at transfer time would miss the ADC's trigger, which is a select pulse with no transfer at all. So the frame logic runs on deselect: zero bytes to device 0 means convert, and a 3-byte frame to devices 1 to 4 latches. That matches hardware, where a DAC latches when its select ends, not when its third byte arrives.

For the conversion I read the channel from PIN_CH0..2 and the gain code from PIN_GAIN0..2. I scale input[ch] by kGain[g] and turn the result into a code with a static code_for. code_for is the inverse of the firmware's scaling: the units over 10, plus 0.014, times 0.8 times 131072, rounded. A NaN gives 0, and the result is clamped to 131071 and −131072. A read frame returns the 18-bit code in bits 23..6, MSB first. Any byte after the third returns zero. A queue of raw 24-bit frames lets a test put bit patterns on the bus that no input could produce. A DAC frame stores its first three bytes, and on deselect bits 19..2 of the 24-bit word go into dac_code. The latch time and a write count are recorded with it.

Breaches cover the rules I can check. Each one carries a t= prefix taken from the board clock in microseconds. The rules are:
- a transfer while the bus is not enabled;
- no device selected, or an address from 5 to 7, which holds no device;
- the wrong SPI format: CPOL 1 for the ADC, CPOL 0 for the DACs, CPHA 1, 8 bits, MSB first;
- a write to the ADC or a read from a DAC;
- an ADC read with no conversion pending, or an ADC frame that is neither 0 nor 3 bytes;
- a DAC frame that is neither 0 nor 3 bytes, which is then not latched;
- a format change while PIN_STROBE_N is driven low.

A DAC frame in the wrong format is flagged and then not latched, so a bad frame cannot quietly change an output.

Power-up needs care. If the selection ends because the lines stopped being driven, the board lost power mid-access. That frame is dropped without a conversion, a latch or a breach. A power-up may also reset the lines without a GPIO callback, so spi_transfer first re-runs the decode to catch up. The header needs the new public fields, the private state and a deque include. The pin names probably come from src/ad_da.h. The test fixture has to own a FrontEnd, hook it into the board and reset the flash state between tests.

Tests should pin down several things:
- a select pulse followed by a read gives the code_for value for a chosen input, gain and channel;
- a DAC write sets dac_code and dac_units as expected;
- a raw frame comes back byte for byte;
- a DAC frame of the wrong length or format leaves the output unchanged and logs a breach;
- a clean firmware run logs no breaches.